The serde readers report failures with their own error type, ReadError, which lives in the serde namespace and has its own to_string. The rest of the project already has a shared error vocabulary in base/error.hpp, and write_yaml returns a bare string error. As a result, callers juggle several unrelated error shapes, and code such as the pm record readers has to spell out serde::ReadError. I want JSON and YAML parse failures, and the errors built from nodes, to use the project-wide parse error type, so all errors flow through one vocabulary.

Today this JSON reader builds a ReadError in every failure path. Diagnosis::explain builds one for the EOF messages, for string lexing errors, for "invalid UTF-8" and for the expect-based messages such as "trailing characters". Parser::fail stores one in its error member, and read_json returns std::expected<Node, ReadError>, including the "NUL byte in input" case. The struct itself is declared in the serde header as a message plus a Mark, with line 0 meaning no position. That is the same shape the shared ParseError in base/error.hpp is meant to carry.

The cause is duplication. serde defines its own failure type alongside the project's common one, so now two types describe the same thing. I am folding them together. I will delete ReadError and its to_string from the header and include base/error.hpp. After that, read_json and read_yaml return ParseError. Since ParseError is constructed here as {message, mark}, everywhere in this file the change is a plain rename with the same arguments. No message text or mark computation changes. The NUL-byte path still checks before.error.message with starts_with("EOF while parsing"), so ParseError needs a string message field. The aggregate initialisation suggests it does, but I should confirm this in base/error.hpp.

I could have kept ReadError as an alias of ParseError, which would keep every call site compiling untouched. I'm choosing to remove it outright instead. An alias would keep the serde-specific name alive and invite new uses of it, and the point is a single vocabulary. Once the other callers are migrated, the header's comment can simply point to ParseError.

Other code has to change as well. The YAML Reader's parser_error, which also builds a ParseError for out-of-memory with an empty mark, and remember need updating. So do the pm helpers: ReadResult, type_error, duplicate_field, too_many_elements, read_record and the field lambdas. write_yaml moves from a string error to Result<std::string>, carrying a SerializationError, so its callers need a look. Anything that called serde::to_string(ReadError) probably has to use whatever formatting base/error.hpp offers. I still need to check that ParseError's text still reads as "message at line L column C", or as the message alone when there is no position.

Tests should pin down that read_json's messages and positions are unchanged after the type swap. That covers EOF inside an object, an array and a string, invalid UTF-8, trailing characters, and the NUL-byte case both with and without an earlier real error. Tests should also check that the error text formats the same with and without a position.